The threads test, where sixteen threads run the same work and must see the same results, finishes its fixed number of rounds too fast. It never reaches the moment when the library refreshes its cached local time zone while other threads read it. That concurrent path goes untested. The test should keep going long enough to cover it.

SixteenAtOnceSeeWhatOneSees starts THREADS threads. Each builds its own rotated list of types from every_get_type, then loops ROUNDS times, calls work() each round, and keeps the first round's output in results[t] to compare against. ROUNDS is 40, so the loop is bounded by a count and not by time. If 40 rounds finish within a second, the library probably never re-resolves the local time zone during the test. That means no thread ever renews the cached zone while another is using it, which is exactly the race this test exists to catch.

I will keep the round count as a minimum and add a wall-clock minimum. Each thread takes its start from g_get_monotonic_time and keeps looping while it has done fewer than ROUNDS rounds or less than LASTING has passed. I set LASTING to one and a half seconds so at least one renewal should fall inside the loop. I use monotonic time so wall-clock changes cannot shorten or stretch the run. Raising ROUNDS alone would not work well, because its duration depends on machine speed. Every later round must still match the first round's results.